The monitoring data channel counts lost samples wrongly when the link reorders or repeats datagrams, as UDP may. A sample that arrives a little late, or a message sent twice, is taken for the board's clock starting again. The next in-order sample then looks like a jump forward, and samples that did arrive get counted as lost. The count should match what really never arrived. A late sample that fills a gap should take itself back off the count. A duplicate should count nothing. A real board restart should still start the grid afresh.

Today followTimeGrid ignores a time stamp equal to the stream's lastTime. Any time stamp below lastTime is taken as the board's clock going back: lastTime moves down to it and nothing more happens. A forward step that reaches a step and a half of the grid step counts (step + step/2)/step − 1 samples lost through addLosses. Over a link that reorders, a message that overtakes its predecessor makes the predecessor look like a restart. lastTime drops, and the next in-order message is then a big forward step, so losses get counted that never happened. A repeated older message does the same. Nothing ever takes a count back.

My fix separates late from restarted by age. A time stamp within LateWindow (one second) below lastTime is a late or repeated sample, and one further back is a restart. For late samples to undo losses, I have to remember where the losses were. So each stream keeps a list of gaps, each with its bounds, the grid step at the time and how many samples it missed. The step travels with the gap because stream.step can still shrink later. I move the counting rule into missingBetween so that counting and filling use the same arithmetic. A late sample goes to fillGap, which finds the gap strictly containing it and splits it. Each side keeps what it still misses on the gap's grid, each capped so the two never exceed the original. The remainder is what arrived. If nothing is left over, the sample is off-grid next to a received one and counts nothing. Gaps that drop to zero missing are removed. m_lostSamples comes down but never below zero. Gaps older than LateWindow behind the newest sample are dropped, since a sample that old would be a restart anyway. The list is also capped at MaxOpenGaps, dropping the oldest.

A real restart has its own edge. Samples from before the restart may still be in flight, and next to the new clock they look like a forward leap. So I keep beforeRestart, the last time stamp before the clock went back. A sample beyond lastTime + window but within the window below beforeRestart is ignored. The marker clears once the new clock is within a window of it. A restart also clears the gaps, and re-registering a stream resets both fields.

Other places need changes too. parsePacket copies the whole Stream before calling the sink, because the sink may change the registry. Now that Stream holds a vector, that would copy the gap list on every sample, so I copy only valueSize and the sink pointer. reportLosses assumes the count only grows. I split out lossesChanged so both directions go through the same timer, and a decrease is logged at info level as late arrivals rather than as a negative loss. The header comments and the signal description need to say the count can fall. It would help if the board simulator could reorder and repeat data messages the way it already drops them. That likely means swap and repeat options next to the existing lose-data-every, plus matching setters on BoardMonitoringData, which still needs a look.

The existing test row where the clock goes back from 102 to 1 is probably within the one-second window if those are nanoseconds. It then reads as late, so that row probably needs a jump longer than the window to stay a restart.

Tests should use a peer that streams on a fixed grid and can skip, swap, repeat and step back messages. The final lost count should equal exactly the samples never sent, and never more. They should also check that a duplicate changes nothing, that a late fill lowers the reported count, and that after a restart a straggler from the old clock counts no losses.